The simulated device can only be given an engine scenario. There is no way to make it misbehave at the transport level. We want it to unplug, replug, stall, time out or return short reads at set times after it is first opened. These faults should be written in the same comma-separated scenario string users already pass. That would let the app's hotplug and error handling be exercised without real hardware. The GUI's wiring of simulated signals must keep working with such strings.

Today makeSimulatedDevice hands options.scenario straight to parseScenario and builds a SimulatedDevice from the resulting engine. A string carrying transport-fault settings would therefore be rejected as a bad scenario setting. I want one string to describe both the engine and the transport faults. So I will split it on commas and pull out each part whose key, the text before '=', is a transport-fault key. The rest goes back together with commas and is passed to parseScenario unchanged, so existing engine strings parse exactly as before. The collected fault parts go to parseTransportFaults. Both results are returned together as a SimulatorSpec from a new parseSimulatorSpec, and an error from either parser passes through. To reuse the split helper, I am moving it out of the scenario parser's anonymous namespace into a shared header.

The device then gets the plan through scheduleFaults before it is returned, because the timetable counts from the first open() and must be set before that. The GUI's simulatedEngineSetup also has to call parseSimulatorSpec and take only the engine. Otherwise fault keys would make it fail and silently return no setup. Tests should check several things:
- an engine-only string yields an empty plan;
- fault keys mixed anywhere among engine parts are separated out correctly;
- a bad fault value surfaces the parser's error;
- an unknown key still fails in parseScenario.